The source formatting is inconsistent across the project. Some files, including the About dialog, wrap lines well short of the line width used elsewhere. Others have lines that run past it or put a whole switch case on one line. Every formatting run therefore produces unrelated churn, and reviews get noisy. I want every file, this one included, to match what the project's formatter produces at its configured width. Nothing in the program's behaviour, text or layout should change.

In About::buildLayout, the version label spreads its three arg calls for VersionMajor, VersionMinor and VersionRevision over separate lines. The credits label breaks after its object name. In buildFileAndLinks, the labSkarrow label is split the same way. These breaks fit a narrower limit than the one the rest of the tree is heading toward. Several of the other files show the opposite problem: some lines are too long (a version string in a command-line entry point, several labelledBox calls, a ternary choosing the message icon), and in one file each switch case sits on a single line. So the cause is mixed hand-formatting and formatting at different widths. Nothing here is a bug.

Rather than tidying only the lines that look wrong, I run the formatter over every affected file. That way the result comes from one rule and the next run is a no-op. A few results look slightly odd. For example, the labSkarrow addWidget call ends up with its row and column arguments, 1 and 0, on a line of their own. I accept those rather than hand-adjusting them, because any manual tweak would be reverted by the next run.

The key check is that this stays purely a whitespace and line-break change. The string literals must stay intact and unsplit. That includes "Version %1.%2 Build %3", "Written by Lampwright of Brassmoth." and "Wanna know everything about Skarrow?". The object names and grid positions must also stay the same. There is no behaviour to unit-test. What should pin it down is a formatting check, probably in CI, that fails if running the formatter changes any file, plus a normal build. Checking the About dialog still shows the same lines in the same order also helps.